Batch runs read the run settings (--increment, --tolerance, --variation, --temperature, --total-steps, --cooling-steps, --max-iterations) the way the run dialogs read their boxes: by the leading number, with 0 when there is none. So "5abc" silently becomes 5, "abc" becomes 0, and "250.9" steps becomes 250. A script typo then starts a run with settings nobody asked for. Each value should be one whole, finite number, and a whole integer for the counting settings. Anything else should stop the run with an error naming the option and the value. An empty document name should also be refused.

Today BatchOptions keeps every run setting as an optional string holding the text as typed. StoreRunSettings hands each one to Override together with LeadingDouble or LeadingInt, so the number is only read at the moment it is stored into the fit. That is where the trouble comes from. The parser never looks at the value. Junk after a number, a word with no number in it, a fraction given to a step count, "inf" or "nan" all pass without a sound and turn into something the user did not type. Leniency is reasonable in a dialog, where the user sees the box. It is wrong on a command line, where nobody sees what the value became.

I want to check the values where the other options are already checked, in ParseBatchOptions. The fields become optional<double> for increment, tolerance, variation and temperature, and optional<int> for total steps, cooling steps and max iterations. The Setting table then carries either a real or an integer member pointer. A small GivenIn helper replaces the single string field in the checks that ask whether a setting applies to the chosen method. I could keep the strings and validate them while keeping the lazy reading, but then the same text would be read twice with two different rules. Typed fields settle the question once. They also let Override lose its reader argument and become a plain replacement.

For reading, the local ReadWhole built on from_chars goes away. ReadSize and ReadColumns move to a shared ReadWholeNumber, which probably comes from the command-line helpers. Real values probably go through a number-text reader, so I need to confirm that it does what I expect. Surrounding spaces and a leading plus should be accepted, so " 12 " and "+1e-7" are good. A leading minus must still work, because the temperature test uses "-3". It must reject "inf", "-inf", "nan", "1e400" (overflow), "0x10", "1,5" and trailing letters. An integer setting must reject "2.5", "1e3", "-inf" and "99999999999", which is out of int range. Every failure should start with "invalid <option> '<value>': " so the user sees exactly what was wrong.

Other code follows from this. The RunSettings tests need to assign numbers in place of strings, and their name no longer promises leading-number reading. ReadsEveryOption should now compare against numbers. I also want an empty document name to be refused with "the document name is empty", whether it is the first argument or a later one. An empty path would otherwise fail later with a less helpful message.

The tests should pin down three things. The first is a table of bad values across every method and option, each giving an error with the "invalid" prefix above. The second is a good case that checks the trimmed integer and the signed exponent are stored exactly. The third is the two empty-name cases in the existing bad-argument list.